Every program window keeps its own copy of the application context and repeats the same "first time shown" bookkeeping in its show handler. That duplicated boilerplate is easy to get wrong in new windows. The windows should share one base that handles both, with no change in behaviour.

WebSynchWindow derives from BusyAwareDialog but stores its own m_ctx, and its showEvent calls QDialog::showEvent directly. That skips the immediate base. The same pattern appears in the sibling windows. Each one holds an AppContext reference. Many also keep an m_shown flag so that their setup runs only on the first show. I'm moving the context into a common program-window base. BusyAwareDialog will take ctx in its constructor and will probably build on that base. Once the base owns m_ctx, this constructor passes ctx up and drops its own member initialiser. m_ctx is still used here through the inherited member.

showEvent has to call BusyAwareDialog::showEvent. If it skipped the base, any first-show hook or other logic in the base would never run. WebSynchWindow only re-centres on non-spontaneous shows, which is not a once-only action, so it keeps overriding showEvent. It does not switch to the first-shown hook the other windows use. The header probably still declares a now-unused m_ctx, and that needs a look. A test should open the window, hide it and reopen it, then check that it is centred each time and that the base's first-show work runs exactly once.